The benchmark ratio report breaks when benchmarks run with repetitions. Only individual iteration runs are recorded, keyed by a name that includes the repetition suffix. The ratio comparison then misses benchmarks or picks up stray entries. It should use one figure per benchmark, the mean when repeated, so the ratios stay meaningful.

RatioReporter::ReportRuns stores real and CPU times in times_, keyed by r.benchmark_name(), and only for non-error runs of type RT_Iteration. With --benchmark_repetitions, every repetition is its own iteration run. benchmark_name() probably carries a repetition or aggregate suffix, so times_ ends up with entries that printRatios can't match against the plain benchmark name. The mean, median and stddev aggregates are ignored entirely.

I'll key by r.run_name.str(), which is the base name without the suffix. I'll accept iteration runs plus the RT_Aggregate run whose aggregate_name is "mean". Because the mean is reported after the repetitions for the same key, it overwrites them and becomes the final value. Median and stddev stay excluded, since stddev written into the map would be nonsense. I'll also compute the unit-to-milliseconds factor once. Error runs are still skipped, and the console output still goes through ConsoleReporter. printRatios probably needs a check that its lookup keys match run_name. A test should run with repetitions and confirm that the ratios use the mean.